The benchmarks do not measure the cost of a peer reading many small values one call at a time. Nor do they show what a yield function on the reading link adds to that cost. I want a benchmark of a packet of many integers, each read separately by the peer, run with and without a yield function. It should run over shared memory and pipes, with the plain run as the floor, so the per-get overhead of a yielding link is visible.

The current benchmarks cover an integer round trip and large one-way payloads of reals read stepwise. Neither isolates per-call get overhead. A get on a link with a yield function keeps its starting place so that a stop can return to it, and that bookkeeping is paid on every call. To see it, I want a workload that is dominated by small gets. On the host side I put f with count integer arguments, the integers 1 through count, then end the packet and flush. Then I read back one Integer64 and check it against count*(count+1)/2. I widen to long before multiplying so the expected sum cannot overflow. Any failed put, a failed get or a wrong sum calls peer.Fail(mode) and skips with the peer's failure text. Items processed counts the integers rather than the packets.

The peer needs matching modes. "sum" reads the function head, releases the symbol, gets each integer with RVGetInteger32 and answers the sum. "sum-yielding" first installs a yield function that never stops the call, then does the same work. The mode table and usage text need to list both. I register four rows at 10000 integers: each of the two modes, over shared memory and over pipes.